Some client requests read many rows and take a long time to answer. Today they are answered inside the receive callback, on the same threads that move bytes and accept connections. One slow request therefore holds up every other connection served by that thread. It can also make its own connection look idle long enough to be picked for closing when the server needs room. The library should let a program hand such a request to threads of its own, then send the reply from the connection's usual context once the work finishes. Other connections must keep flowing meanwhile, and a connection that is busy with work must not be taken for idle.

Right now `Server::Start` builds a single pool. It spins up `threads` threads, each of which marks itself with `tlsWorker` and runs `io_` in a loop that reports any exception through `Report("io_context::run", NIMBREL_E_INTERNAL)` and then goes back to running. Every callback runs on those threads, so a long one occupies a thread that also serves many sockets and the accept path. There is a second problem in `GiveWayFor`. It chooses a connection to close by skipping only `Condemned()` ones and then comparing `LastActivityMs()`. A connection whose long request is still being computed has moved no bytes, so it looks idle and may be the one chosen.

My plan is a second `io_context`, `workIo_`, with its own threads and its own work guard, so that long work never takes a thread that moves bytes or accepts. I considered simply posting work onto `io_` with more threads, since that is what the existing code suggests. It doesn't fix anything, though: the work would still compete for the same threads. Instead I'll pull the thread-start loop out into `RunThreads(io, count, threads)` and call it for both pools with the same count. That keeps the exception-catching loop, and the `tlsWorker` flag, identical in both. Whether work threads ought to count as "worker threads" for `OnWorkerThread` is a question I still need to look at. Both pools are started inside the existing `try`, so a `std::system_error` from either one still goes to `Stop()`.

`Stop()` also has to change. It must reset `workGuard_` next to `work_` and join and clear both thread vectors, otherwise the work threads would keep `workIo_` alive forever. `Start` copies the two new callbacks, `onWork` and `onWorkDone`, into `settings_`. In `GiveWayFor` I'll also skip candidates where `Working()` is true. That flag is set when work is posted and cleared in `OnWorkDone` back on the strand. While it is set the connection is busy, however old its last activity. The connection side handles a close that arrives during work by finishing once the work returns. That matters for Stop: the joins can only end after pending work has drained back to the strand.

Tests should cover several cases. A slow work callback must not delay another connection's receive and send. A working connection must never be chosen by `GiveWayFor`, even when it is the oldest. `Stop()` must return with work in flight and leave both vectors empty. A restart after `Stop()` should start the work pool again; `workIo_` probably needs a `restart()` for that, which I must check. A callback that throws on the work pool must be reported without killing the thread.